When a checkpoint owner is given as "lm:" followed by something that isn't a clean number, for example "lm:", "lm:abc" or "lm:3x", it is quietly treated as some index, often 0. It should be rejected with the same "Unknown owner" error style that other bad owners produce, so typos don't hit the wrong owner.

Today cpBytes splits the checkpoint spec at the slash. For an owner starting with "lm:" it sets ownerIdx with std::atoi on the text after the prefix. atoi never reports failure. An empty suffix or a non-numeric one gives 0, and trailing garbage like "3x" gives 3. So a mistyped owner silently resolves to some real local-model index. I'm switching to std::from_chars over the substring, which needs the charconv include. I accept the value only if the substring is non-empty, ec is success, and end lands exactly at the end of the string. Otherwise I raise lnsErrInvalidArg with an "Unknown owner" message naming both accepted forms. I pick from_chars over strtol because it has no locale dependence and reports errors and the stop position directly. from_chars also rejects a leading '+' or whitespace, and flags out-of-range values through ec.

One thing still needs a look. from_chars accepts a leading '-' if ownerIdx is a signed type, so "lm:-1" would still parse. Whether a negative index gets checked further down needs verifying. Tests should cover "lm:", "lm:abc", "lm:3x" and a huge number, all expected to raise. "lm:2" should still resolve to index 2.